The menu has a Scientific Calculator command, but the app's screen table has no entry for it, so choosing it does nothing. It should open the scientific calculator dialog as a modal, evaluating expressions with the same interpreter the general calculator uses. Then users can actually reach the scientific calculator.

builtScreens() maps each MenuCommand to a lambda that opens a dialog modally with runModal. Right now it covers GeneralCalculator, HowTo and About. GeneralCalculator builds its dialog with an Evaluator wrapping evaluateWithInterpreter. ScientificCalculator has no entry, so the menu command has nothing to dispatch to. The dialog itself probably exists already, since its control IDs and template constant are defined. I plan to add an entry that mirrors the general calculator's and include scientific_dialog.h. I want the same Evaluator(evaluateWithInterpreter) so both calculators share one evaluation path and no second one drifts apart.

Before relying on this, I still need to check that ScientificDialog has a constructor taking (parent, Evaluator). A test should confirm that the screen table holds a ScientificCalculator entry and that triggering it opens a ScientificDialog. Around this work, the statistics-list helper in a test now uses the new StatisticsData::texts(). That method keeps the decimal, newest-first formatting that the data dialog lists.